The test suites check the same behaviour in more than one place, which makes them slower to run and harder to maintain. In the desktop suite, a keyboard walk through the profit window repeats ground that other tests probably already cover. The suites should keep one clear check for each behaviour and drop those that only repeat another, so a single change does not mean editing several overlapping tests.

In DesktopTest, aKeyboardUserSeesTheFocusAndPressesEnter reaches the Profits window through Harness and Road. It then checks several things in turn: form5 is active with Command2 focused, WA_KeyboardFocusChange is set, two Tabs land on Text20, and typing "7", BackSpace and Delete leaves BoxTexts at "-5300". Last, shift+Tab and Return recalculate, form2 comes back, form5 is hidden, and h.quits stays 0. It is a long, timing-dependent walk through a real window, with a fixed qWait(100). It is being trimmed alongside other overlaps: a large-bet spread test that the odds fuzzer now checks, and JSON cases for plain rejection and type mismatch.

I plan to drop the test outright rather than shorten it. A shorter version would still need the whole road to Profits, which is where the cost is. I still need to confirm that the focus frame, the protected profit box and Enter on the focused button are each asserted somewhere else, for example in keysAfterCalculateReachTheMainWindow or in the screen-reader tests that follow it. If one of them is not, that one assertion belongs in an existing test rather than back in this one. Removing it also means taking its declaration out of the private slots so moc and the class stay in step. The captionsFitTheDesktopsFont test just before it must stay unchanged.